The generated help pages still misdescribe parts of the app. Edit mode does not simply lack a padlock: a notebook with a passcode shows a padlock where other notebooks show the gear. The sharing section also does not name each destination (Email, Photos, iTunes, DropBox, Evernote) the way the app labels them, and it says the wrong place for where Photos and iTunes exports go. Both help pages should match what users actually see.

Today the test HelpPagesSayWhatTheAppDoes checks both help_portrait.html and help_ladnscape.html. It expects the bar to be described by the tap that drops a tool's colours and sizes. It also insists that "the padlock for its passcode" does not appear. Its comment says edit mode has no padlock, and that is wrong: a passcoded notebook shows a padlock in the gear's place. The page text has to say that, through the gear sentence naming title, paper and passcode. The help source that the bundle is generated from probably needs the same correction, and that source still needs a look. I keep the old absence check, because the old padlock wording is still wrong.

For sharing, I want each row to be named in bold exactly as the app labels it. Photos should point to the Scribora folder inside the pictures folder. iTunes should point to Scribora's own Documents folder. The vague phrase "to the Documents folder" must be gone. The test should check each row with a streamed message so a failure shows which one is missing. It runs over both orientations through SCOPED_TRACE.